PulseAudio takes lose audio at the end. Pause or stop currently discards whatever the capture ring still holds. That can include a block the sine-like source handed over early, or the backlog of a delivery thread that a loaded machine ran late. The take should hold every frame the server delivered before pause or stop. Stop must still never wait for a pending read, and tests need a way to check this.

Right now halt() takes the reader's mutex, clears running, sets flush, bumps generation and zeroes count, so everything still in the ring is thrown away. Paced delivery hands the ring's audio to the capture callback no faster than the clock runs. A source that delivers blocks of up to seconds therefore leaves audio sitting in the ring, and so does a delivery thread that fell behind. The owner sees a take shorter than what was recorded. The ring is also sized at four seconds of audio. When it is full, push silently drops the oldest samples.

I keep the generation bump so that a read returning after the halt is dropped. Instead of zeroing count, I wait on workMutex_ for the callback in progress and then hand the remainder over. I also count what the full ring pushed out as lost, since the last halt, so that loss can be accounted for. I am not making halt wait for the reader, because a read can block for seconds.

The ring grows to a named kRingSeconds of 8 so it covers seconds of a starved delivery thread. The header comment changes to state the new guarantees.

For tests, a static framesReceived() reports frames across every capture stream in the process. The reader adds frames, samples divided by channels, only for chunks it actually pushes. A test can then compare a take's frame count against the frames the server delivered, judged by the audio's clock rather than the wall clock, across both a pause and a stop.